Some printer queue tests in this file do not match the formatting the rest of the code is being brought to. The column alignment of the tray initializer list and the spacing before the trailing comments in the queue-status table differ from what the formatter produces. The file should be made formatter-clean, with no change to test behaviour, so that later diffs stay readable.

In NamesOfPapersAndTrays, the first row of the caps.sources initializer is padded differently from the second row, so the columns do not line up the way the formatter aligns them. In StatusOfAQueue, the trailing comments "rejects jobs" and "two bits at once" are pushed out with extra spaces instead of the usual two. Neither affects what the tests check. Other sources are being reflowed at the same time, with long calls, initializer tables and comments rewrapped to the column limit, so this is one part of a sweep over the whole tree.

I will take the formatter's output as it is and not hand-tune the alignment, because a hand edit would drift again on the next run. Every value stays the same: the tray keywords and names, the rows' states and the expected Japanese strings. The tests should build and pass exactly as before. A second formatter run over the file should change nothing.